The ten options are described in a single table, but each value's meaning is still spread across other places. The value texts live in separate arrays beside the settings file code. The form's labels live with the form. The command fragments for the compression library, the archive extensions and the destination checks sit in the jobs code, which compares strings like "SAMEPLACE" and "ZIP". Adding or renaming a value means editing several places that can drift apart. Each value should be described once, in the option table, so the settings file, the form and the jobs all read the same entry.

Today each option row points at an array of bare strings such as kFormats or kLevels, declared in the ini header. It also carries an OptionControl kind and a first control id so the form knows how to draw it. FindValue takes a raw array and a count. JobTextValue hands the jobs a string, and they probably map it to a switch, a command template or an extension by comparing text. ResolveDestination, for example, checks strcmp against "SAMEPLACE" and "DECIDE". So the meaning of a value is split between its text in one file and its effect in others.

I'll make each value a small record. It holds the text the settings file keeps, an optional label for a list, the engine fragment (a level's switch, a format's command, or the method's whole encrypted-ZIP command), a format's encrypted command and its extension. The row points at these records. FindValue moves into the options header and takes an OptionId, so callers cannot pass a mismatched array and count. Destinations become positions, given a small enum, so ResolveDestination compares ints. I'm dropping the control kind and control id from the row: keeping form layout out of the table leaves it about values, and the form can own its controls. The form needs a look, because it currently relies on kind and control.

Elsewhere, SetFromFile calls the new FindValue. JobValue returns a pointer into the table, or NULL when out of range. FormatArchivePath and CompressionTemplate take value pointers. The tests should look values up through FindValue and check that an AES128 ZIP still builds "a -tzip -p -mem=AES128 …". They should also check that an unknown text still falls back to the default.